When the settings file on disk is damaged, or is not a settings file at all, saving the options today reports a failure even though the write produces a valid file. In other cases a save really does fail, and then the value the user chose is lost for the rest of the session. A damaged file should be replaced quietly on the first save, and the next load should see the saved values. When a save truly fails, the chosen value should still hold while the program runs, and the failure should still be reported with its reason.

Today SaveSetting opens the store, sets the value and syncs. It treats any status other than NoError as a failure. The trouble is that QSettings reports the status of the read it did before the write. A garbage file gives FormatError even when the sync writes a good file over it. So I check the result first. For NoError the save succeeded. Any status other than FormatError is a real failure. For FormatError I reopen the store and accept the save only if the fresh read has NoError and the key reads back as exactly the value written. I don't clear the error or delete the file beforehand, because only the read-back shows that the value actually reached disk.

For a real failure I keep the value in an in-memory map, unstored_, keyed by app plus "/" plus the key path. GetSetting checks that map first, so the choice holds for the session. A later save that succeeds erases the entry. The reason for the failure now comes from fileName(app), because the lambda's store object no longer exists at that point. A test should write junk into KORVAN.ini, load and save the options, and expect success. It should then check that a fresh QSettings opens the file with NoError, and that the next load sees the new pause value.